The MIDI monitor's DSP half has nothing to compute per sample, yet opening it installs its own do-nothing processing function. That sends the host a needless "process changed" request (22) and swaps out a function that was already doing nothing. On open the monitor should keep the framework's empty function it starts with and send no request 22. It should still report zero and process as before.

Right now MidiMonitorDsp::open calls setProcessFunction with processFor bound to MidiMonitorDsp::process, and that member is empty. Because that entry differs from the one a new half is made with, the open sequence emits DspReqProcessChanged ahead of DspReqPinCount, DspReqSampleClock and DspReqPinState. The record's process pointer then changes to a trampoline that runs module code only to do nothing. The need is that this module has no per-sample work. The framework already supplies emptyProcess, and a new half already has it installed. I pass emptyProcess() to setProcessFunction, so the request is skipped when nothing changes, and I delete the private process member and its declaration. I keep the explicit call rather than dropping it so open still states what the module wants.

The existing test needs rewriting. The expected op list loses DspReqProcessChanged. The record's process must equal the pointer captured before open and equal DspModule::emptyProcess().entry. processFunction() must compare equal to emptyProcess(). The remaining checks stay the same: state index 0 with StateChanged, out() and the property variable at zero, and process(0, 256) sending no requests. Per the intended comment, the framework's empty function runs no module code and so needs no guard. It is worth confirming that setProcessFunction really skips the request when the function is unchanged.